Denoising a gray image 2048 pixels wide takes nearly twice as long as one 2000 pixels wide. The cause is how the noisy source plane is laid out in memory. When the distance between its rows is a multiple of 4 KiB, or of a large part of it, the rows of a patch land in the same first-level cache sets and push one another out. Widths like 512, 2048 or 4096 should run as fast as their neighbours. Other widths should stay as they are, and the planner's memory estimate must still be correct.

Today a Plane stores cell (x, y) at y * width + x, so the row stride is the width. The workers read a patch at a time, many rows at once, from the source. When the row stride in bytes is a multiple of 4 KiB or a large fraction of it, successive rows map to the same few L1 sets and evict each other. The fix is to let a plane take a pitch of at least its width, with zeroed cells between the end of one row and the start of the next. A helper picks the smallest pitch from the width upward at which any two of 16 successive rows start at least one cache line apart modulo 4 KiB. If no such pitch exists within a page's worth of cells, it falls back to the width. I want to choose the pitch per image rather than pad every plane. Only the source is read this way, so the other planes keep the cheaper layout, and widths that already spread well keep their exact size.

Every indexed access has to go through the pitch: at, row, fill, bilinear sampling and the move assignment. Clamped access must still clamp to width and height, not to the pitch. The constructor rejects a pitch below the width. The cell limit now counts pitch times height. runOn builds its source with the spread pitch, and planDenoise has to budget the source with that pitch, or its byte estimate will be too low. The test should fix several things. Rows sit exactly a pitch apart. Clamped reads and bilinear samples use the right rows. The gap cells read zero. A pitch smaller than the width throws bad_alloc. For powers of two the pitch grows by at most 16 cells, while 500, 2000 and 6000 keep their width. The fast worker also needs a check that it gives the same result on a source with a wider pitch.